The quick-capture sale window lists its key functions (F1 through F10, Ctrl+B, Ctrl+I/F11, Ctrl+P, Ctrl+F2) from a table written inside the window itself. The invoice window is getting the same "Ver Funciones" (Ctrl+F1) help. Both windows should show one shared list of sale keys, so the two can't drift apart or show different wording.

Today VerFunciones1Click in the quick-capture form builds its own static array of key descriptions. It joins them with carriage returns and passes the text to ui::MensajeSimple. Other pieces of this window are moving into a shared sale-keys module so the invoice form can use them too: the menu-shortcut collection and matching, the Ctrl-only test, deleting a line, and reading and evaluating the payment field. TFormaFactura is gaining its own VerFunciones1Click. Keeping a second copy of the key list there would invite divergence, so the list belongs in that module.

I'll replace the body with a call to a shared MuestraFuncionesVenta and include pos/TeclasVenta.h. The helper has to keep the exact lines, order, separator and message box, so users see nothing new. That includes the existing "Descipción" spelling, unless someone fixes it on purpose. Whether every listed key really applies in the invoice window still needs a look. A test should check that the text shown equals the former list and that both windows produce the same text.